When the SVG picture has more seconds than buckets, each bucket must stand for several seconds. If two of those seconds tie, the output should reliably show the earlier one and not depend on accident or on ordering. This tie-breaking needs to be fixed in place and covered by a test so that later changes cannot quietly alter the picture.

The `--svg` output folds seconds together when there are more of them than the picture has room for. It is not clear to me that a tie between two seconds in the same bucket is decided in a fixed way, and I expect the earlier second to win. I still need to check the bucket-merging code for how it compares two seconds. If the comparison is strict, the first one seen stays; if it is non-strict, the later one replaces it. I want the strict form, so the earlier second stays.

To test this, I build an input of 514 seconds so that each bucket takes two. The first second is 500 steps of 1 ms followed by 250 of 2 ms. The second is 500 steps of 1.5 ms followed by 250 of 1 ms. Both add up to one second and have the same number of steps, so they tie. This pair repeats 257 times. The new `tied_seconds` case in `kCases` runs with `--svg` and expects exit 0 and the start of the stroke path as the first second draws it. If the later second won, that path would differ. No other case should need to change.